Restoring a backup whose EDID fails the check refuses the whole restore with a usage error, so none of the settings come back either. It refuses even when the device already holds that exact EDID, which happens whenever the backup was taken from the device as it is. Instead, the restore should put back every setting and CEC button, skip only an EDID that fails the check and would actually be written, say why on stderr, and exit with status 3. `--force` should still write it. The help for `restore --force` should explain this.

Right now `runRestore` loads the backup and then calls `edidPassesCheck(backup.edid, force)` before it opens a session. A failing EDID without `--force` returns `kUsage`, and nothing reaches the device. That is too blunt in two ways. The settings and CEC buttons have nothing to do with the EDID's quality, yet they are held back with it. And the check runs before we know whether the EDID would be written at all. The later block already skips the write when a custom table is in use and matches the backup. So backing up a device that holds a forced, failing EDID and restoring that backup fails, even though restore would send no EDID.

I want the EDID step to run last and make its own decision. I'll move it into a helper, `restoreEdid`. It waits while the device is busy, reads the current table only when a custom one is in use, and returns "EDID: unchanged" with `edidWritten` false if they match. Only after that does it run the check, through `edidCheckFailures`. I use that instead of `edidPassesCheck` for two reasons. `edidPassesCheck` now also writes unread-block notes and `unreadBlocks` into the output. And its refusal wording says "nothing was written", which is wrong here because the settings were written. From the list of failures the helper fills `edidFailures` and `edidRefused`. When refusing, it adds a plan line and complains with the failures listed, worded for both dry run and real run ("would not be"/"was not"). With `--force` it warns on stderr and writes. It still notes any blocks past the extension count and sets `edidWritten` true before calling `writeEdidChecked`.

There is a subtle point about which flag says "custom table in use". The old code used `state.customEdid`, read before the settings were restored. But the restore itself may switch the EDID mode. So I'll keep a copy of the settings block, update it with each value written, and ask `customEdidInUse(restored)` on that copy. A dry run sends no mode change, so the device still shows its old table, and there I keep `state.customEdid`. I need to confirm that `customEdidInUse` takes the raw block the way I expect.

The exit code has to tell "everything else restored, EDID held back" apart from success and from device failure. Device errors still win and give `kDeviceFailed`. After that, a refusal returns `kFindings`, which the help footer describes as exit status 3. The "nothing to do" test compares plan lines to "EDID: unchanged", so a refusal line still counts as something and the plan is printed. That seems right, since the user needs to see it.

The help for `--force` needs rewording: it also writes the backup's EDID when the check fails, the settings are restored either way, and an EDID the device already holds is not written again. The new footer documents status 3. The `edid write` path is separate. It keeps its up-front refusal, now with the extra `Output` argument, so I only need to make sure `runRestore` no longer calls it.

For tests, the existing case in `badEdidsNeverReachTheDevice` flips. After a forced write of the failing EDID, a backup of the device restores with 0 without `--force`, because the table is already there. A new test, `restoreAroundAFailingEdid`, should cover a backup whose failing EDID differs from the device's. It should check that the settings are restored, the EDID is not written, the exit code is 3 and stderr names the failures. With `--force` the EDID should be written and the exit code 0. A dry run should use the "would" wording.